The e2e tests and the serial benchmark start the virtual board through a test-local helper. The board harness now provides its own process driver, which can also record the lines the board prints. The tests and the benchmark should use that shared driver instead of keeping a duplicate. That way every board-driving test goes through one implementation.

The benchmark includes virtual_board_process.h and builds a pinwright::testing::VirtualBoardProcess with serial COM3 and a temporary port directory. The fault and connection e2e suites do the same. That class probably duplicates a process driver that now lives with the virtual board as vboard::testing::BoardProcess. The moved driver now has lines() and CollectFor(), which the fault tests need. So I am switching the include to board_process.h and constructing the vboard type. The constructor arguments stay the same, so the benchmark body does not change.

I could alias the name the way the e2e files do. But the benchmark uses the type only once, so spelling out the full name is clearer. The benchmark still makes its own mkdtemp directory and sets PINWRIGHT_PORT_DIR. I am leaving that as it is, although the shared PortDirectory could replace it later. The benchmark should still build, start the board and complete exchanges over the pty as before. The old header probably has to be deleted and the build target pointed at the new library, and both of those need a look.